The form tests reach into the forms through accessors that exist mostly for them: the columns page and its lists and buttons, the general and finger pages, the tab widget, the soft-key bar, the entry list model and the main menu's actions. This ties the tests to how each form is built internally. Any reshuffle of a page breaks them, and the forms carry public getters that the program itself hardly needs. The tests should find each control the way a user would identify it, by its stable name, so the forms can hide their internals and the tests keep checking the same behaviour.

The options form tests reach most controls through a chain of accessors. Examples are `options.columnsPage()->visibleList()`, `page->hideButton()`, `options.generalPage()->receiptEdit()`, `options.fingerPage()->quickStepBox(3)`, `options.tabs()` and `options.softKeys()`. The menu is opened with `main.mainMenu()->options->trigger()`. A few places already use `findChild` with an object name, such as `incomeIsPositiveBox`, `locationLabel` and `enableLoggingBox`, so the tests mix two styles. The sibling test files have the same pattern: `form.listModel()`, `form.softKeys()` and `generalPage()->listButton(GeneralPage::List::Currencies)`. Every one of these getters makes a form's layout part of its public surface only so a test can poke at it.

The fix is to use the named-object style everywhere. A small test-support helper takes a parent and an object name and returns the typed control, something like `test::control<QCheckBox>(options, "enableLoggingBox")`. I prefer it to sprinkling more raw `findChild` calls. Raw `findChild` quietly returns null on a typo, and the test then crashes in an unhelpful place. The helper can fail with the name it looked for. It also has to work on plain QObjects, not only widgets, because the entry list model and the menu actions are looked up this way too ("entryListModel", "optionsAction", "sortKey%1Action"). It should take const parents, since `columnTexts` and the columns helper get a const form.

The columns tests touch the same seven objects over and over. Those are the page, the visible and hidden lists, and the up, down, hide and show buttons. Rather than repeating seven lookups per test, I'll gather them in a small struct built from the options form. It is built once per test. In the Save test it is built inside the timer callback, after the form is on screen. The page itself is still needed, for `arrangement().lastVisible()`, so the columns page header stays included while the main menu header can go.

The risky part is the names. Each one has to exist on the real object: "columnsPage", "visibleColumnsList", "hiddenColumnsList", "upButton", "downButton", "hideButton", "showButton", "optionsTabs", "receiptEdit", "changeLocationButton", "currenciesButton", "softKeyBar", "optionsAction" and "entryListModel". Any name a form doesn't set yet needs setting in that form. `quickStepBox(3)` becomes "quickAmountBox", and I need to confirm that index 3 really is the quick-amount step box, or the Save test would uncheck a different option. `findChild` searches recursively, so names like "softKeyBar" or "upButton" must be unique under the parent. I need to check that no nested widget on the options form carries the same name, or the lookup could land on the wrong bar.

With the tests no longer calling them, the accessors on the forms can probably be removed or narrowed in the same change. I still need to look at which ones the production code uses itself before dropping any. The other test files, including the new-user journey, the command-opening tests and the main window tests, move over at the same time so the old getters have no remaining callers among them.

The assertions themselves stay as they are. The inverted column order is read and saved with the expected array. Hide and show work in place, and the last visible column can't be hidden, with up, down and hide all disabled and `lastVisible()` at 0. Saved settings reach the registry, a failed write keeps the form open, and the settings-folder move behaves the same. Passing those unchanged is the check that the lookups reach the same controls. The helper's failure on a missing or mistyped name is the one new behaviour worth pinning down.